When a file copy fails, the user gets no explanation of what went wrong. The copier should report which file failed and the reason the system gave. That report should reach the session log like other messages, so failed copies can be diagnosed.

The copier class has hooks for the copy starting, advancing and ending, and WorkerDone passes a bare succeeded flag from the worker. Nothing carries a failure reason, so the session can say a copy failed but not which file or why. I want the copier to expose a log-message event of the same TLogMessageEvent type the session's log already hands out through LogEvent(). The session can then wire it straight in, the same way the project probe forwards its messages. A private Log helper that checks the event is set keeps each call site short and harmless when no one listens.

The event fires on the copy's worker thread, so the header comment has to say so. Whoever connects it needs a thread-safe sink, and I still need to check that the session's log is one. TCopyThread is a friend, so it can call Log where the copy fails. A test should make a copy fail, for example with an unreadable source, and check that exactly one message names that file and gives the system's error.